Converting a large page from JIS or EUC-JP to Shift_JIS today needs the input and a second, separate output buffer of about the same size, even though neither encoding ever grows when it becomes Shift_JIS. For big pages that doubles peak memory for no reason. I want a call, ConvertToSjis, that takes ownership of the text and returns the ConvertKanjiCode-to-Shift_JIS result written back into that same storage, with no second page-sized buffer. Its output must match ConvertKanjiCode exactly, including texts left unchanged, damaged input and very long texts.

Right now every converter builds an Output sized up front, reserving a fresh string and writing through a cursor. FromJis makes one of size n because JIS never outgrows itself, and EucToSjis does the same. Before each fast path, Take calls Room(n - i) and hands the run the whole rest of the input. So the result always lives in its own buffer beside the input. For Shift_JIS targets that is wasteful, because every step writes no more bytes than it reads, so the written prefix could in principle sit on top of the consumed prefix.

The obvious move is to give Output a string to overwrite and point its cursor at the start of the input. That is not safe, because the fast paths may write ahead of what they report taken, for example whole blocks. Writing straight into the input could then overwrite bytes not yet read. So I mean to write into a small staging block of 64 KiB and copy it down into the text when it fills. At that point done_ plus what is staged is no more than what has been read, so the destination bytes are already consumed. The string is moved into the Output first, and the view the converter reads is taken from it afterwards through Over(). The storage is never resized until Finish, so the view stays valid.

In staging mode a fast path cannot be given the whole rest of the input, so Take and TakeText ask a Window for how much they may take. That is the rest if it fits. If not, the block is flushed first when its free room is under kLeastRun, and the run then gets what fits. The non-staged Output keeps its old behaviour by growing, which for these converters is only a fallback. Runs stop on a character boundary wherever their input ends, so cutting the window does not split characters. Grow in staging mode just flushes, since any single step fits an empty block. Finish flushes the block and resizes the string to done_ plus whatever is still staged.

Because a window can now end early, the callers need adjusting. In FromJis's text mode the UntilEscRun take was done once, followed by a byte loop. It has to become a loop that retries the run and falls back to one byte only when the run takes nothing. The single-character paths, the kanji character, the escape handling and EucToSjis's slow step now need an explicit Room before they Put, so that a full block gets flushed. Output holds a unique_ptr and raw pointers into itself, so I'll delete copying.

FromJis and EucToSjis take the Output from the caller. JisToSjis and EucToSjis keep their signatures and build a sized Output, sharing the bodies in JisToSjisInto and EucToSjisInto. ConvertToSjis guesses the code. It returns the text untouched unless the guess is JIS (jcJis or jcJisOld) or EUC. Otherwise it converts over the text. The header needs the declaration, with a note on why it never grows.

Tests should compare ConvertToSjis with the reference ConvertKanjiCode to jcSjis on every text the existing checks and the fuzz exerciser already cover. They also need texts of a few hundred KiB, so that the 64 KiB seams fall at many offsets. Those texts should be EUC with kana, the same converted to ISO-2022-JP-2, and biased noise, with random single-byte damage, so that escapes, kana and broken pairs land across flushes.